When recovery recreates folder paths, planning builds and stores a safe leaf name for every chosen file up front. Yet most folders hold only files or only folders, so those names are rarely needed. Planning should skip that work and still never let a recreated folder take a chosen file's name.

Right now Recover, when options.recreatePaths is set, walks every chosen file and calls plan.AddFile(file.folder, LeafName(file)). LeafName runs SafeComponent on the file's name, or builds "record-N" when the file has no name. The result goes straight into the node's taken set. That is a string build plus a set insert for every file, even though taken only matters when a folder is placed beside those files. I want TargetFolders to take the DeletedFile itself, keep a pointer to it, and make the name only when Place puts a folder in that parent. To do that, LeafName moves out of this file into the shared helpers next to SafeComponent, so TargetFolders can call it. Callers that pass a leaf directly keep working, but those leaves now wait in the node too, until a folder is placed there.

Stored pointers mean the chosen vector must outlive the plan. In Recover the plan is local and chosen is a const reference parameter, so that holds. A test should check that a nameless file (record-77), a name made safe ("..") and a plain leaf given directly still push a sibling folder to "(1)". It should also check that a file one level lower does not clash with a folder of the same name, and that asking for the same folder again returns the same placement.